Popup (choice) parameters are not modelled as their own kind today. They are handled like any unknown type that holds one number, and nothing marks them, or checkboxes or mask paths, as stepped values. A choice keyed at one item and later at another can therefore come out as an in-between number that names no real item, or as a blend. Popups should be recognised as their own type. Popups, checkboxes, mask paths and no-value parameters should each keep their keyed value until the next key, while sliders, angles, points and colours keep blending as they do now.

Each parameter kind is described by a constant `ParamType` aggregate, and `TypeOf` maps a `PF_ParamType` to one of them. `PF_Param_POPUP` has no case of its own in `TypeOf`, so it probably falls to `kOther`, the catch-all for types the host does not model. That entry says the parameter holds one number and streams it through `OneToStream` and `OneFromStream`. Nothing in any of these descriptors says whether a value may be blended between keys. So anything that evaluates between keys has no way to tell a slider from a choice index, a checkbox or a mask id.

I will add one trailing boolean to every descriptor, meaning "this value holds until the next key". Marking each type in its own descriptor keeps the knowledge next to the type. The other option is to special-case type codes wherever values are evaluated, and that would scatter the rule. The flag is true for `kCheckbox`, `kPath`, `kNoValue` and a new `kPopup`, and false for `kColor`, `kPoint`, `kFloatSlider`, `kAngle`, `kSlider`, `kButton` and `kOther`. Checkboxes have only on and off, and a mask id blended between two masks means nothing. Groups and the input layer hold no value, so marking them as held costs nothing and keeps them from ever being blended.

I will not just set the flag on `kOther`, because that entry also covers types nobody has classified yet, and some of those may well be continuous. Popup is a known discrete type, so it gets its own `kPopup` entry and its own case in `TypeOf`. Apart from the type code and the new flag, `kPopup` copies `kOther`'s settings: the same `true` second field, `ValueShape::None`, no default, write or read handlers, and one number streamed in and out. Its existing behaviour stays the same except that it is now held. I will spell the flag out in every initializer rather than rely on aggregate value-initialisation to false. That way each type states its choice openly, and a later descriptor cannot silently take the wrong default.

The `ParamType` definition has to gain the member in the same place as the initializers, after the units string, or these aggregates will not line up. Then whatever code produces values between keys has to read the flag and return the earlier key's value when it is set. I still need to find that code and check it. The comment above `kNoValue` also needs to describe the popup case.

A test should check that `TypeOf(PF_Param_POPUP)` returns the popup descriptor with the hold flag set, and that unknown types still map to `kOther` without it. It should also check behaviour. A popup keyed at 1 and then 3 should read 1 halfway between the keys and 3 at the second key, never 2. A checkbox should likewise stay at its earlier state. A slider under the same keys should still produce the blended midpoint, which shows that continuous types are unaffected.